In the table data page, keyboard users get stuck or lose track. Press F6 in the SQL editor and focus moves onto the Run button, but the flat Run and Copy SQL buttons show no sign that they have focus. The editor's tooltip, which names the keys that indent and the keys that leave the editor, stays in English when the interface is in Chinese. Also, when a staged row makes the pending panel taller, the grid does not scroll the new row fully into view. Keyboard focus should be visible, the tooltip should follow the interface language, and new rows should scroll into view.

The Run and Copy SQL buttons on this page are auto-raised tool buttons, so they draw no focus indicator. Once F6 makes the editor hand focus to Run, the user cannot see where focus has gone. The other toolbars are getting the shared focus ring, so I install it on m_run and m_copy as well. That is better than a per-button stylesheet, which would drift from the rest of the app. The editor now takes a language for its tooltip. refreshBanners already picks `language` when it sets the button tooltips, so passing it to m_editor->setLanguage there keeps everything on the page in step. QueryTabView's retranslate needs the same call.

In showNewRow, the old comment assumed only the first staged row changes the panel. Each row's statement can make the pending panel taller, though. Activating only the page layout can leave the panel's own layout stale, so the page measures the panel at its old height. The grid is then shorter than it looks, and showCell scrolls to the wrong place. I activate m_pending's layout first and then the page's, then call showCell. A test should stage several rows while the panel grows and check that the last row ends up inside the grid's viewport. Another test should switch the language and check the editor tooltip, and a third should check that Run shows the ring after F6.